The language picked from the Languages menu does not survive a restart. The main window keeps its settings, recent-files list and "unicode.txt" marker under "<app data>/Vexo/", while the data module reads its settings from "<app data>/MORVANE/", so the choice is written to one place and read from the other. The menu also shows the wrong check: it marks whatever language is active when the window opens, which is before the settings are read. Choosing Italian or Portuguese, which the menu does not offer, leaves the old entry checked. Everything kept per user should live in the one MORVANE folder, and the menu should always check the active language, or nothing.

Right now this file has its own `SettingsFolder`, built in `FormCreate` from `GetUserDataFolder()` plus "/Vexo/", with `ProductFolder` below it. `RegistryFileName` builds its path the same way and falls back to that folder when the variable is empty. The data module sets its own `SettingsFolder` to "<app data>/MORVANE/". `FrenchExecute` writes the chosen language with a `TIniFile` at `SettingsFolder + data::SettingsFileName`, which is the Vexo folder. The data module reads the language from the MORVANE folder, so it never sees the value written there. That is the cause of the lost choice.

I want one source for the folder name. The platform layer already has `ProductSettingsFolder()`, which returns "<app data>/MORVANE". I will make the header alias `using data::SettingsFolder;` in place of the separate extern, and drop the definition in this file. The window and the data module then share one variable. Both compute it from `ProductSettingsFolder()`, so the window's early value matches what the data module sets later. `ProductFolder` becomes "Vexo-Yarn/" below it. `RegistryFileName` calls `PathJoin(ProductSettingsFolder(), "Registry.ini")` directly, so it no longer depends on the window having filled the variable first. I could instead keep two variables and copy one into the other. That leaves the ordering trap in place, and the header comment already says the window is created before the data module. Moving users' existing Vexo files over is a separate question I am not taking up here.

The second problem is the check mark. `FormCreate` checks the action for `resources::ActiveLanguage()` at a point where the settings have not been read yet, so on a fresh start it marks the default language. When the data module later switches the language, nothing updates the menu. I will add `CheckLanguageAction(int)`, which sets every action in `LanguageActions` to checked exactly when its tag matches. `FormCreate` installs it as `data::SettingsHooks().CheckLanguageAction`, so the data module can call it once it has read the stored language. That hook slot needs to exist on the data side and be called there, so I still have to look at that code. The destructor clears the hook next to the other sink resets, so nothing calls into a dead window. `siLangmainChangeLanguage` also calls it, which covers language changes made from anywhere. `FrenchExecute` uses it too, in place of its own find-and-check.

There is an edge case with Italian and Portuguese. They are not in the menu, so setting one of them should leave every action unchecked. A plain exclusive `QActionGroup` will not let the checked action be unchecked that way. So the group gets `ExclusionPolicy::ExclusiveOptional`, and my helper sets every action explicitly, so at most one stays checked.

The existing folder test changes its expectations from "/Vexo/" to "/MORVANE/" for `SettingsFolder`, `ProductFolder` and the "unicode.txt" marker. It should also check that `RegistryFileName()` points to "MORVANE/Registry.ini".

A new test should copy a real restart. It chooses English through `FrenchExecute`, destroys the window and sets the process back to French. It then creates the window before the data module, as at start-up. After `CreateDataModule`, the active language should be English and `data::SettingsFolder` should be the MORVANE path. Only the English action should be checked, and the ribbon should read "Properties". After `DestroyDataModule`, switching to Italian should leave every action unchecked. That confirms the listener still updates the menu after the data-module hook is gone, and that the optional exclusion policy works.